When the scanner cannot scan at the requested resolution, we currently get whatever resolution it offers nearest to the request, and that can be lower. Pages should come out at the requested resolution or better, or at the device's highest when it cannot reach the request.

Today prepare() picks colour, 8-bit samples and the offered resolution nearest wantedDpi. Nearest can round down. If the device offers one value a little below the request and another further above it, we scan below what was asked for and lose detail we can never recover. Going higher costs only size and time. So the rule becomes: wantedDpi if the device offers it, else the next higher resolution it offers, else its highest when every offer is lower. The last case keeps the existing promise that a device lacking the resolution still scans as close as it can. Only a refused source remains an error.

The selection code inside prepare() probably needs rewriting along with the header comment. I should also check how it reads the offered resolutions, whether as a list or as a range. Tests should pin down four cases: an exact match, a case where a lower value is nearer but the higher one must win, the fallback when all offers are lower, and, end to end, the pixels-per-metre fields written into the BMP. The BMP tests each carry their own little-endian field readers. I'll move those readers into a shared helper so every test can check those header fields the same way.